An installed qvreg can only find qvreg.ini beside the program or in the user's configuration folder (XDG_CONFIG_HOME/qvreg or ~/.config/qvreg). Administrators need one machine-wide file under /etc/qvreg that all users share. The per-user file and the file beside the program should still take precedence over it.

Right now LoadSettings(programDir) looks for qvreg.ini beside the program first. Then it tries the qvreg folder under the configuration directory, which is $XDG_CONFIG_HOME or ~/.config. It returns a default SettingsResult with ok set when neither file exists. I want a third place, checked after the user folder, so the order runs beside the program, then user, then system, then defaults. I could hard-code /etc/qvreg inside the function, but then a test cannot point it at a temporary directory. So I'll take systemDir as a second parameter and default it to a header constant holding /etc/qvreg. Existing callers can then stay as they are, though I still need to check each one. An empty systemDir skips the lookup, the same way an empty configDir does.

The settings test should build the layers up one at a time. First it checks the defaults with all three folders empty. Then it writes a system file and confirms its ServiceHost is used. Next a user file overrides that. Last, a file beside the program overrides both.